The folder list pane is tied directly to the application's concrete status bar widget, and it also pulls its view settings from the app layer. This makes the view depend on app-level code and means any host, including tests and benchmarks, has to hand it that exact widget. The pane should only need some status-reporting target, so it can be reused and tested without depending on the app layer.

Right now FolderView forward-declares StatusBar, stores a StatusBar pointer in m_statusBar, and exposes setStatusBar. Its header includes app/viewsettings.h. So a class in the view layer reaches up into app code twice. I want it to know only about a small StatusDisplay abstraction. The setter becomes setStatusDisplay and the member becomes m_status, still defaulting to nullptr, so a view with no status target keeps working as before. The settings header moves to common/viewsettings.h. StatusBar itself probably has to implement StatusDisplay, so AppFrame can keep passing m_statusBar unchanged apart from the setter name. I could keep the old setter name and only change its parameter type. But a name that still says "bar" while taking any display would mislead, so I rename it outright and update every caller: AppFrame::createPanes, the listFolder benchmark, and these listing tests. Any place inside FolderView that writes through m_statusBar probably needs renaming to m_status too.

In the tests, each case that wires up a StatusBar (parentEntryComesFirstAndIsNotCounted, statusTexts, vanishedSearchResultsAreDropped, refreshTotalsCountsEveryFile) now goes through setStatusDisplay. They should keep checking bar.partTexts(), for example the "2 files" and "1,024,999 bytes" parts in statusTexts. That pins down that text still reaches a concrete StatusBar through the abstraction.